radixSort is not consistent about ordering elements that share a key. Large inputs go through the LSD radix passes, which keep equal keys in their input order. Small inputs below the threshold do not. Callers need equal-keyed elements to keep their relative order at every input size, and the function's comment should promise this.

For n below 1u << 12, radixSort hands the work to std::sort with a comparator on key(x) < key(y). std::sort may reorder equal elements. The radix path does LSD passes over Bits-bit digits from bit `from` to bit `to`, and those passes are meant to be stable. LSD correctness depends on that anyway, though I still want to confirm the per-worker scatter keeps order across chunks. So equal keys stay in input order only for large n. Worse, bits above `to` are ignored only by the radix passes, which means elements with different full keys can count as equal there but not here. So the small path's order among ties is whatever the library implementation happens to produce.

The smallest fix is std::stable_sort with the same comparator. It keeps the fallback cheap and makes both paths behave the same. I will also update the doc comment to say "Stable". The stable_sort comparator still compares whole keys, not just the bits in [from, to). A caller that relies on the range limit for small n probably needs checking. A test should sort inputs with many duplicate keys just below and just above the threshold, carrying the original index as a payload, and check that indices rise within each key. It should do this for several pool sizes.